Renaming a media row in place currently rewrites the item's output name on every keystroke. An abandoned or half-typed edit still changes the file name, and Esc cannot take it back. The editor also starts from the composed row title instead of the output name the user already set. If the row is redrawn while the user types, for example when a thumbnail arrives or after a save, the typed text can be reset. The name should be applied only when the edit is committed. It should start from the existing output name and survive repaints. The test should drive this with real key presses.

Right now `createEditor` in the cell delegate connects `QLineEdit::textEdited` to a lambda. The lambda calls `controlTextDidChange` and tells the action delegate through `zkTableCellViewDidRename`, so every edited character becomes the output name at once. `setEditorData` always resets the editor to `composeRow(*media).title` and selects it. Any repaint that calls it in the middle of an edit therefore throws away what was typed. I plan to remove the live connection. The text will be committed when the edit ends, with Return or when focus leaves, and Esc will close the editor without touching the item. The commit path is probably `setModelData`, and I still need to check that it calls `controlTextDidChange` and notifies the delegate for the row.

For `setEditorData` I will set a property on the line edit the first time it runs. Later calls will return early and leave the typed text alone. I also want the editor to start from `strOutFileName` when it is set, and fall back to the composed title only when it is empty. A second rename should begin from the name the user gave, not the raw title.

The test in this file currently emits `textEdited` by hand, which will no longer do anything. I will rewrite it to use QTest key events. It presses Backspace and then Return on the selected "1". It waits until the editor is gone or hidden, guarding with a QPointer because the editor may be deleted. Then it checks that the empty title left the name as "1". After that it loops twice: it reopens with `renameDown`, waits for a visible editor, types "holiday" and then "../../outside", presses Return, and expects "holiday" and "___.._outside". That last value pins the path sanitising on the commit path too. QTest and QPointer need to be included.